The restart command and the updater's install step each capture the running executable's path on their own at start-up. This is because after an update replaces the file, /proc/self/exe names a removed file. The duplicated capture is fragile and easy to get wrong in a new caller. I want the platform layer to supply the start-up path once, so every caller agrees on which file is meant.

Right now ProcessPlugin::initialize stores app.platform().executablePath() in an exe_ member. It keeps it as a Result, which starts as a failure, and restart then uses that stored value. The updater plugin copies the same pattern into a std::filesystem::path that stays empty if the lookup fails. Install checks for empty before building a PackageWriter. Both do this only because LinuxPlatform::executablePath reads /proc/self/exe on every call. Once an installed update has replaced the binary, that link names a deleted file. So the caching belongs in the platform, not in each plugin. I plan to have LinuxPlatform read the link in its constructor and keep the Result as a const member, so executablePath just returns it. Then both plugins can call executablePath() at the moment they need it and drop their members, and ProcessPlugin can drop its initialize override.

The edge case is when the platform gets built. It has to happen during start-up, before any install, and I believe it does, but that still needs a check. Failures now reach the plugins as the stored error: restart rejects with its description, and install rejects with "the running executable cannot be found". Other platform implementations probably need the same treatment. A test should show that restart and install still use the original path after the executable file has been replaced.